When the HTML or XML parser hits nesting deeper than the maximum depth, it quietly flattens the excess elements into the one at the cap. Nothing on the resulting document records this. The document should say whether that happened, so callers can tell a faithful tree from a flattened one.

Flattening happens in three places. In the Gumbo input guard, when a start tag would push depth past m_maximumDepth plus m_base, the tag text is replaced with nothing and overflow counts are bumped. In the HTML tree builder, a node deeper than DOMMaximumNestingDepth has its children pushed onto the parent instead. The XML builder does the same with pushSiblings. None of these paths leave a trace on the document, so I need a boolean at each one. The guard has to carry its flag out through GumboGuardedInput, since its result is a struct handed to the HTML builder.

I could try to infer the flag afterward from m_overflowCount, but that counter is private to the guard. A plain bool set at the point of removal is clearer and costs nothing. I copy it into the result before the early return for the case where nothing is being rewritten, so it survives either way. parseHTMLDocument should OR the guard's flag with the builder's flag. parseXMLDocument sets the flag only after the entity-budget check, since that check returns null earlier. setHasFlattenedNesting on the document probably needs adding. Tests should check that shallow documents report false, and that deep HTML, deep XML and a deep template each report true.